The tests build their "puzzle" rigid layouts by hand in several places. One test file has a private helper fixed to 1.5 m bars. Other tests spell out every field to get 0.5 m bars, because that helper cannot change the bar length. Tests should share one way to build such a layout with any bar length, so the 0.6 m tile size and one-third middle ratio are written once.

In this test file, an anonymous-namespace `puzzleGrid(width, depth, tiles)` fills a `RigidParameters` with a fixed 1.5 bar length, a 0.33333334 middle ratio and a 0.6 tile size. `SeenBarOnAnEmptyCellIsNotIdentified` cannot use it because it wants a 0.5 bar, so it sets width, depth, barLength, middleRatio and tileSize one field at a time. Another test's `floorLayout()` also builds a 0.5-bar layout by hand. The same constants live in at least three places and could drift apart.

I will move the helper into the shared scene-geometry header that already provides `markersOf`, in the `RigidScene` namespace, and give it a `barLength` parameter that defaults to 1.5. Existing callers then keep their meaning without edits. This file drops its local copy, pulls the shared one in with `using RigidScene::puzzleGrid`, and calls `puzzleGrid(6, 6, {}, 0.5f)` for the known layout. An empty tile list matches the old hand-built version, which never set tiles before the test filled them. `floorLayout()` gets the same treatment. The tests should pass unchanged, and that shows the fields are identical.